In the event list test, the text passed to `Edited` is split across four lines as two adjacent string literals. It is hard to read and easy to break when editing. It should read as one clear expression that still yields the two Korean bytes followed by a plain `A`.

The test builds its input from the literal "\xB0\xA1" placed next to a separate literal "A". The split is needed because a hex escape in C++ takes every following hex digit. Written as one literal, the `A` would join the `\xA1` escape and produce a single out-of-range character instead of two bytes and a letter. The formatter then wraps the adjacent-literal form over several lines. The fact that the split matters is invisible there, and someone tidying the line could merge the literals and silently change the bytes.

I prefer building it as std::string("\xB0\xA1") + "A". The escape clearly ends at the closing quote, the call fits on one line next to its 가A comment, and the resulting bytes are the same. An octal escape or a `\x41` for the letter would also work, but it is harder to read. `Edited` probably already accepts a std::string, which needs a look. The assertions on the stored header and rows stay unchanged and still pin down the same input.